The Options menu's Show History and Show Coordinates commands should do something in the Qt editor window. Show History should show and hide the history panel. Show Coordinates should bring up rulers around the editing area and a status-bar readout of the mouse position in millimetres from a ruler origin. That origin should start at the unit's centre, move when dragged out of the ruler corner, and return to the centre on a double-click in the corner. The GUI tests and the screenshot run must cover this. The history panel can now be hidden, so they must stop assuming it is always visible.

The navigation test assumes the history panel is always on screen. It looks up the history list only after making its edits, then waits for the row count to match the kept steps. Once Show History really toggles the panel from a preference, a saved setting could leave the panel hidden. The test has to look the panel up early, trigger command 501 when `g_pref.history_option` is off, and check that the panel is visible before relying on it. I use the preference as the condition rather than toggling blindly, because the starting value may not be the same on every run. The screenshot run needs the same treatment for both history (501) and status (502), so the shots show the panel, the rulers and the readout.

The new mouse-interaction test also needs to place plain coloured photos, and at a chosen pixel size. The local `Add_Photo` helper therefore moves out of this file into the shared fixtures, gaining a size argument. Its default keeps 160 by 120, or 900 by 640 when it is given a place. Here I only delete the local copy and keep the calls as they are. I also want to confirm that the remaining fixture includes still cover what this file uses.

For the coordinates, the readout's text is the contract, so that is what I test. I first assert that the horizontal ruler starts hidden. That probably holds because the test harness gives each run a fresh config, but it is worth confirming. I then trigger 502 and check that both the ruler and the coordinates label appear. I get the millimetres per cell from `Unit_Millimetres` and check that the origin's horizontal position equals `Rect_Centre(b).h`. Next I fit the whole unit in the window with 1004 and move the mouse to the origin plus 20 mm across and minus 10 mm down, mapping unit cells to surface pixels the same way the mouse test does. The label should match the pattern "x … mm  y … mm", with values within 0.3 mm of 20 and −10. That tolerance is about one screen pixel at the fitted zoom. The minus 10 mm on the vertical offset should give a negative y, which pins the sign convention.

For the corner drag, I press inside the corner widget and release at the corner-relative position of a point 10 cells in from the unit's top-left. I map that point through global coordinates, since the release lands outside the corner widget. The origin should end up within one cell of that point, because pixel rounding rules out an exact match. A double-click on the corner should put the horizontal origin back at the centre. Triggering 502 again should hide the ruler, so the window closes in its usual state.

An edge case is that Show Coordinates also flips the ruler preference, so rulers and readout always appear together. The test checks one ruler and the label rather than the whole layout. The mouse move only updates the readout if the surface sees it. That is why the fit command is followed by `processEvents` before the move, so that the mapping uses the settled view.

I also add the regular-expression and label includes, plus the rulers and preferences headers this test now needs.